The text-formatting helpers the reports rely on are named after the old report language's built-ins: StrForm, Format, and cintHalfEven (after CInt). A reader has to know those built-ins to tell what each one does. StrForm gives a blank or minus sign and then the shortest digits with no zero before the point. Format gives fixed decimals, rounding halves away from zero. The names should state the behaviour, so that the report code and its tests read correctly. The output must not change by a single character: every report line and test expectation must produce the same text as before.

Today the regression and variable lines of this report build their fields with StrForm(h) for the stratum number and Format(r.Beta, "0.0000") and Format(r.Rho, "0.0000") for beta and rho. The local helpers rounded and whole wrap StrForm(roundHalfEven(...)). Their comments also say "StrForm of x ...", so the old name shows up in the prose as well as the calls. StrForm puts a blank or "-" in front of the shortest text of |x| and drops any zero before the point. Format uses fixed decimals, rounds halves away from zero on the exact double, and always has a digit before the point. Neither name tells the reader this.

I am renaming the helpers in the shared header and source. StrForm becomes signedShortestNoLeadingZero and Format becomes fixedDecimalsHalfAway, and cintHalfEven becomes nearestWholeHalfEven while I am there. One option is to keep the old names as aliases. I would rather not, because that leaves two spellings in use. The functions have few callers and all of them are in the project, so a clean rename is cheap.

The bodies stay exactly the same, so the output cannot change. In this file I update the rounded and whole helpers and their comments, and the h, Beta and Rho fields in regressionLine and variableLine. The longer names push some concatenation chains past the line width, so those lines reflow. That changes only the layout, not the order of the fields, their widths or the padding. The allocation report has the same rounded/whole helpers, plus a oneDecimal helper and the classLine species and product fields, and they need the same edits. So do the DBH text, the plot tick and coordinate labels, and the fixed() helpers elsewhere. I still need to search the project for any remaining uses of cintHalfEven.

The result-file tests compare report words against Format and StrForm, so they have to switch to the new names too. The header comments should keep their examples: 0.45 -> " .45", 3 -> " 3", -0.5 -> "-.5". A test should pin down those cases, along with halves-away rounding in fixedDecimalsHalfAway and byte-identical report output before and after the rename.